The allocation-failure tests claim to check that a load never leaves its file open. On Windows, though, the descriptor count they compare is always zero, so that check passes whatever the loader does, and nothing shows that it is a real check. The leak check should also hold on Windows, including under Wine. There should be a test that proves the checks notice a file deliberately left open. It would also help if each allocation sweep reported how its failures ended: how many were refused, how many were failed deliveries, and how many were delivered whole.

Today, `sweep` fails each allocation in turn. After each run it compares `open_descriptor_count()` with the value taken before, and it does the same once per prefix in the every-prefix test. The Windows branch of that counter probably falls through to returning 0, so on Windows both sides are always equal. The "file left open" message could then never fire there. The helper header is getting `file_is_closed(file)` for exactly this case. It tries to open the file with no sharing at all, and that open fails with a sharing violation only while another handle is still open. On other platforms it returns true and leaves the work to the descriptor count.

I keep the descriptor comparison and add an `EXPECT_TRUE(file_is_closed(file))` next to it in the sweep loop, with an `ASSERT_TRUE` in the prefix test. Each platform then has one check that actually measures something. I'm not replacing the count, because on Linux it also catches descriptors the loader might open for files other than the one being loaded. The name-based check cannot see those. The shared `LoaderTest` load helper gets the same pairing, so ordinary loads are covered too.

A check that always passes looks exactly like one that works. So I want a test, `TheChecksSeeAFileLeftOpen`, that writes a tiny file and opens it with `std::fopen`. While the file is open, the test records whether either the count moved or `file_is_closed` reports it open, and then closes it. Computing `seen` before `fclose` means the handle is always released, even if the expectation fails. The test then expects `seen` to be true and expects both checks to be back to normal after the close. This depends on the CRT's `fopen` holding an ordinary handle that blocks an exclusive open, which I believe is true. One subtlety is that `file_is_closed` returns true when the open fails for any reason other than a sharing violation, such as a missing path. That is why the test writes a real file.

For the summary, I count `refused` (stage 0) and `whole` (the fallback branch) alongside the existing `delivery_failures`. At the end I print one line with `std::printf`, which needs `<cstdio>`. The line starts with the file's base name, taken after the last `/` or `\`. When there is no separator, `find_last_of` gives npos, and adding one wraps to 0, so the whole name is used. The three counts should add up to `total` only if every run hits one of the three branches. They do, because the if/else-if/else covers every case.

The return value of `sweep` stays as the number of delivery failures, so callers such as the every-allocation test that expect 1 are unaffected.